Rebuilding the note store into an empty search table leaves the side search indexes (titles, keys and the trigram runs) untouched until the very end and then fills them all at once. On a large library that is one long stall after the last batch. Each step also waits for its own writes to finish before it starts reading the next notes. I want the side indexes filled a large part at a time while the run goes on, and the next batch read while the current one finishes. Either way, the end result must be exactly what a fill from scratch gives, and any note that changes between steps must be indexed as it is at that later moment.

Today, when the first batch of `NoteIndexRebuild` finds `rowIds_` empty, `writeRows` calls `NoteSearchIndex::leaveBehind` and sets `sideIndexesBehind_`. From then on the side tables are left alone. They are probably rebuilt in one go by `create` once the last rows are in. That single fill is the cost I want to spread out. Following each transaction is not an answer either, because that is exactly the per-batch work that leaving them behind was meant to avoid.

My plan is to empty the side tables once at the start and leave `notes_side` with no state. After that, whenever enough rows are pending, I fill them for the docid range above the last one already covered. I track the covered point in `sideRowsThrough_` and the pending count against a new constructor argument, `sideRowsPerPart`. At the last step I fill the remainder and mark the tables as following the current notes state, so the next search does nothing.

The risky part is trusting partial fills. If anything but the run has written in the meantime, rows already copied into the side tables may be stale. Two examples are a commit that replaces a row and a search that fills the indexes afresh itself. So when `totalChanges` differs from what the run last saw, I drop `sideRowsThrough_`. A search that fills the indexes also leaves `notes_side` non-empty, so a check that the indexes are still behind catches it. In either case the last step falls back to a full `create`. Each part goes in its own transaction and is rolled back whole if any statement fails.

For the read-ahead, the caller's queue reads the next batch and the parser builds titles, tags and rows while the writes finish, all without writing. The next step must accept each read only if the file is still what was read. An in-place edit changes size or time. A file renamed over the note with the same size and time must also be caught, probably through its identity rather than its stamp. A removed file must leave no row, no marker and no links. Meta dates can be saved in between, so the step reads them itself, and the saved meta record has to survive untouched.

The first test pins down the side fill. It writes 23 notes and runs with batch 5 and parts of 1, 7, 10 and 100. That covers parts that divide the count unevenly, parts smaller than a batch, and a part larger than everything. Two more cases put a search, or a commit of a changed note, after the third step. After each run the test checks three things: `notes_side` has three rows with one `written` value, a first search makes no changes, and every side table matches what `leaveBehind` plus `create` produces, with all 23 keys present.

The second test pins down the read-ahead. It runs one step of six with 24 notes, then alters every unindexed note in rotation: edited, replaced at the same size and time, removed, or given a new time plus a saved meta file. It then runs the rest. For each note it checks the row text, that the marker stamp matches the file, and which hashtag is linked. It also checks that removed notes are gone entirely, that the saved meta is kept byte for byte, and that the row count is 24 minus the removed ones.